The community window has no mini profile card beside its member list. Selecting a member does nothing except revalidate toolbar buttons. Other parts of the app that want to show a user's mini profile have no way to reach it through the community panel. The card should appear next to the member views, follow the selected member, and show the local user after a reset.

Right now CommunityPanel only forwards actions and menu validation to its CommunityController. The controller owns no mini profile card. Its directoryTableViewSelectionDidChange just posts kValidateToolbarButtons, so the selection is not reflected anywhere. I'll have the controller create and own a MiniProfileController. It gets a callback to showInterest, and its view goes into a horizontal layout at a fixed width of 220 to the right of splitView_. The controller exposes it through miniProfile(). The panel then implements setupForUser by forwarding to that card. The main window registers the panel through MiniProfilePane::setSharedInstance, so other code can open a profile without knowing about the controller. Putting the card inside the controller, rather than in the panel, keeps it in the same layout as the member views it follows.

On selection, the card updates only when the directory list is first responder and has a selected user. With no selection it keeps its current contents. It reads userID, name, ipAddress, localIPAddress, a base port defaulting to 2000, and firewall state from the user. reset() calls setupForSelf so the card shows the local user again. Tests should check that selecting a user in the focused list updates the card, that an unfocused or empty selection leaves it alone, and that the panel's setupForUser reaches the controller's card.